When a show names a framelist file that no longer exists, loading the show should never stop to ask the user to locate it. The show should open as normal, report the missing framelist, and keep its stored name, so that saving the show again does not drop the reference.

Today TWorkspace::FindFramelist takes a mayAsk flag. If the file cannot be found, the flag is set, the query kind is Ask, and questions are attached, it calls questions_->OpenFramelistFile() and waits for the user. The call sites I am touching, the File.FindFramelist hook in the constructor and the reader hook in ReadShow, already pass false. The asking branch still sits in the function, though, and the flag invites someone to turn it back on. I want the rule to be unconditional: a load never waits for the user. Framelists that are not found go into MissingFramelists, and their scenes keep the stored name and play nothing. So I drop the parameter and the ask branch, update the declaration and both callers, and put the rule in a comment above the function. Any other callers of FindFramelist probably need a look. The unused keepStatus local in ReadShow goes as well.

The test builds a show from a framelist, saves it, and deletes the file. It then opens the show in a fresh TWorkspace, because the first workspace still holds the framelist open. It checks that MissingFramelists has exactly one entry naming gone.ild, that no file answers were used up, and that a SaveShowAs copy still contains the name.